DNS name comparison is on a hot path. Nearly every pair of names we compare is identical byte for byte, yet the equal-length comparison still walks every byte and lowercases on mismatch. It should decide the common cases faster: identical stretches, and stretches that differ in more than letter case. The semantics must not change. Only ASCII letters fold. Bytes such as 0xC4/0xE4, '@'/'`' and '['/'{' differ only in the 0x20 bit, and they must still compare unequal. The tests should cover this at every position in a name.

Today SameDnsNameOfEqualLength loops over every index. It accepts a byte pair if the bytes are equal or if LowerAscii maps them to the same value, and it returns false on the first pair that fails. That is correct, but it is one branch per byte even when the two names are identical, and identical names are by far the common case. My plan is to compare eight bytes at a time. I load each word with memcpy so alignment doesn't matter. If the words are equal I skip ahead. If their XOR has any bit set outside 0x20 in some byte, the names differ and I can return false with no byte loop. What remains is words that differ only in case bits. Those cannot be decided from the word alone, because '@'/'`', '['/'{' and the Latin-1 pair 0xC4/0xE4 also differ only in that bit. For those words I fall back to the existing byte loop, which I pull out as SameBytesIgnoringCase so it also handles the tail of fewer than eight bytes. I chose this over a fully branchless SWAR fold because the fallback is rare and stays obviously correct.

I need to include cstdint and cstring. Callers presumably check lengths first; "example.test" versus "example.test." should stay unequal.

The tests should flip just the case bit at the start of a word, inside it, at its last byte, and in the tail, for both real letters and look-alike non-letters. They should also include an exactly eight-byte name, run each check in both argument orders, and include a pair that differs in another bit, such as 'u' and 't'.